Surface result codes are plain integers today. Nothing tells a reader which failures a caller may meet, and nothing catches a result that is silently dropped. Display recovery returns a bare 1 to mean "try again next frame". Code that locks a surface has to unlock it by hand on every early exit, and it is easy to leak a lock. Production code can also switch a surface into the test-only busy state. I want named, documented result values, including the retry case. I want lock handling that cannot leak, and an explicit note wherever a result is deliberately ignored.

Right now HResult is an alias for int32_t, with a set of inline constexpr constants. kDdOk is 0 and the errors run from -1 to -5. None of them says when it is returned. TDisplay::RestoreSurfaces returns a literal 1 when the back buffer clear still fails, and its header comment describes that return as 1 or 0. So one result the game actually handles has no name at all. TSurface also exposes public SetBusy and IsBusy members, and the only thing separating them from production code is a comment.

I will make HResult an enum with int32_t as its underlying type, so the existing values keep their numbers. I will add kDdRetry = 1 for the recovery case and note next to each value what causes it: a locked surface or a double unlock for kDdErrGeneric, a surface that needs restoring, a rect that is empty, inverted or out of bounds, a busy surface with a do-not-wait request. I will also state that only kDdOk == 0 is relied on. A scoped enum would be stricter, but every call site compares against kDdOk by its bare name. An unscoped enum keeps those sites compiling and still gives the values one named home. RestoreSurfaces then returns kDdRetry, and its comment names both values.

The manual locking in DrawRotated is where leaks come from. It locks the destination, locks the source unless the two are the same surface, unlocks the destination when the source lock fails, and unlocks both at the end. I will add a small TSurfaceLock that locks in its constructor and records the result. It unlocks in its destructor only if its own lock succeeded, and it cannot be copied. That last condition matters. A refused lock on a surface that someone else already holds must not release the holder's lock. DrawRotated can keep the self-draw case: an optional second lock that it emplaces only for a distinct source, reading through the destination's bits otherwise.

For busy, I will drop the public SetBusy and IsBusy so busy_ is reachable only through a friend struct for tests, TSurfaceTestAccess, kept in a test support header. The two test files that call SetBusy will switch to it. IsBusy goes away. The busy state stays a test-only way to get kDdErrWasStillDrawing.

Some callers ignore results on purpose. DrawClipped's do-not-wait blit, the opaque copy in RunGameOver, and the snapshot build in BuildGameOverPicture all work this way. The frame is redrawn 64 times a second, so a refused image just goes missing once. I will cast the result to void where a call ignores it, or add a comment saying why, and note the convention above DrawOpaque and its siblings. These call sites probably still need a pass to make sure every ignored result is covered.

The tests should pin down that a held TSurfaceLock reports Ok, and that a second TSurfaceLock on the same surface reports kDdErrGeneric. After that inner lock is destroyed, the surface must still be locked. When the outer scope ends, the surface must be unlocked. The busy tests should keep their expectations exactly as they are, using only the new access route.